Reading a row or rectangle of pixels from Python sizes the result buffer from the requested width and height before anything checks that the area lies inside the picture. A mistaken or huge request, such as rpxrow with an enormous count or rpixls with large dimensions outside the raster, can try to allocate a vast buffer, even though the library would only warn and read nothing. Out-of-picture requests should give the library's usual warnings and return empty bytes. Empty sizes should also return empty bytes. Valid reads must keep working as before.

Right now vantix_rpxrow passes n times vtx::pixelBytes() straight to bytesFilledBy, and vantix_rpixls does the same with w times h times pixelBytes, using zero only when a dimension is not positive. The buffer is allocated first, and only afterwards does vtx::rpxrow or vtx::rpixls find out, through its inside check, that the area is outside the raster and give warning 58. So the allocation size depends entirely on caller input. I want the area checked before allocating, and I don't want to copy the bounds test, so I'm moving the test out of inside() into a public pixelAreaInside. inside() will call it and keep the warning, and the binding can ask the same question without triggering a warning.

Both readers will go through one helper, pixelsRead, taking x, y, w and h, so a row is simply a rectangle of height 1. If either size is not positive, the helper returns empty bytes and never calls the routine. If the area is outside, it still calls the routine so the user sees the normal warnings, but it passes a 3-byte scratch buffer, which is the largest pixel size, and returns empty bytes. That relies on the routines checking the area before they write anything, which is probably true given inside(), but I want to confirm it for both. pixelAreaInside takes long long arguments so that x + width cannot overflow for int inputs. Valid areas still go through bytesFilledBy with the computed size.

Tests should check several cases. A huge n on rpxrow outside the picture should return b"" with warning 58 and no memory error. The same should hold for rpixls with large w and h. Zero or negative sizes should return b"". In-bounds reads in both index and RGB mode should return w·h·pixelBytes bytes.